The SVG export writes far more text than the picture needs. Glyph outlines come out as absolute coordinates, with a command letter before every point and a space between every pair of numbers. Each colour band of the background gradient is a full rect element with five attributes, and a tall gradient has hundreds of bands. The files should be noticeably smaller and still draw exactly the same picture. Coordinates should stay accurate to a hundredth of a pixel, with no error building up along a contour. Every contour should still be closed, and every band should still be filled in its own colour.

Right now `pathData` walks the QPainterPath elements and calls `appendPoint` for each one. That writes an absolute M, L or C before every move, line and curve start, and a literal space before each curve data point. `appendNumber` takes a qreal, rounds it to hundredths and prints it without trailing zeros, and `appendPoint` always puts a space between x and y. Every contour is closed with an uppercase Z. The background bands are each a rect with x, y, width, height and fill. All of this is correct, just wordy. For text outlines most of the bytes are repeated digits of large absolute coordinates and redundant separators.

Relative path commands are the obvious way to shrink the path data, since steps between neighbouring points are short. The catch is accumulation. If I took float differences and rounded each step, the rounding errors would add up along a long contour and the outline would drift. So I round every point to whole hundredths first, in a small integer pair, and write differences of those integers. The sum of the steps then lands exactly on each rounded absolute point, so nothing drifts. `appendNumber` then takes a long long in hundredths and never sees a float.

Separators come next. A minus sign already separates two numbers, so a space is needed only when the previous character is a digit or a '.'. Command letters are also separators, and so is 'z'. Since I always print the whole part, "0.5" never starts with a '.', so two numbers can't merge by accident. Command letters are written only when they change. After a move I reset the remembered letter, because extra pairs after "m" would be read as lines. The next segment then always names itself, as 'l' or 'c'.

The relative semantics need care. For a relative cubic, both control points and the end point are relative to the segment's start, not to each other. So all three steps are taken against `current`, which is updated only after the end point, and then I skip the two data elements. After 'z', the current point returns to the start of the subpath, so `current` has to become `start` before the next 'm'. The very first 'm' is relative to the origin, which SVG reads as absolute, so starting `current` at zero is right. The CurveToDataElement case now has nothing to do, because the curve case consumes those elements itself.

For the bands, the shortest way to write a rectangle is a path: "M left top h width v rows h -width z". The left, the 'h…v' part and the closing 'h-…z' are the same for every band, so I build them once outside the loop. Only the top and the row count change per band. The fill stays the same. This turns every band's rect into a path, so the test that counted one "<rect" per band plus one more now has to count "<path". The extra one is probably the letters' clip path, and that still needs a look. The test that counts contours by 'M' in the d attribute has to count lowercase 'm' instead.

Beyond those updates, a test should pin down exactness. It would parse the relative path data back, add up the steps and check that every reconstructed point equals the original rounded to hundredths, including after a 'z' and across several contours. It should also check negative steps, fractional parts like ".05", and that no two numbers run together.